The header for the umockdev-backed emulated reader offers more than anyone needs. It has a choice of bus address, accessors for the address, device node and reader, a replug operation, and two separate URB counters. The comments are long and repeat one another. That extra surface has to be kept working and makes the class harder to read. The wanted interface does only what is used: put one reader on the fake bus at a fixed place, tell whether umockdev is present, unplug it, and report URBs under way or parked. The comments should say the same things briefly.

Today UmockdevReader takes the reader plus an address that defaults to 2. It exposes Address(), DeviceNode(), Reader(), Plug() for putting a new reader in after Unplug(), and both UrbsUnderWay() and UrbsParked(). It also deletes copying explicitly. The reader server, for one, only constructs the bed, reads UMOCKDEV_DIR and calls Unplug(). It is being trimmed down in the same spirit. The wider surface is probably kept alive only by its own implementation and perhaps a test or two.

I will fix the device at bus 1 address 2 and state that in the comment as /dev/bus/usb/001/002, rather than keep a parameter nobody varies. The two counters become one call with a flag for parked-only. That keeps both questions answerable without two nearly identical methods. Dropping the address type and the string return lets the header stop including cstdint, string and the host bus header. The long notes on simulated time shrink to the essential point: a NAKed IN URB is parked and lends its kernel::HoldClock back until the reader wakes. The explicit copy deletion goes too. I still need to check that the member holding State keeps the class non-copyable, and that nothing relied on the deleted copy for a compile error.

With Plug() gone, an unplugged bed stays unplugged. Any test that replugged a reader at a new address, or that read Reader() back from the bed, needs a look and should keep its own shared_ptr instead. The implementation has to drop the address handling and the Plug path and merge the two counting functions. Available() keeps its caveat that umockdev can tell only once a testbed exists.

A test should confirm the unchanged behaviour of Unplug(). URBs under way must be reaped with -ESHUTDOWN, later ioctls must fail with ENODEV, and remove uevents must go out. It should also confirm that the single counter reports all unreaped URBs by default and only the parked ones when asked.